When scripting starts, the hero scene never gets a dialog script host, so dialogs cannot reach the game's Python code. A save game's cue lists also load back without a live backend. When the script host is the Python interpreter, the hero scene should get a working dialog host and cue lists from saves should come back as live Python values. A test host without the interpreter should get neither.

Today start_script_host drops any old script host, builds a new one and registers the engine module. It leaves only a comment saying the dialog host is made there, and nothing builds it, so the hero scene's dialog side stays empty. The dialog host needs the interpreter's values, so I create it only when script_host_ dynamic_casts to PythonScriptHost. I hand that to script::start_dialog_scripting, which fills dialog_host_ and passes the result to hero_scene_.set_dialog_host through a callback. That call should probably also install the save-load hook that turns cue lists back into live values. A FakeScriptHost gets nothing.

Order matters on restart. The dialog host refers to the script host, so I clear the scene's pointer first, then reset dialog_host_, and only then drop the script host. The member comment in the engine header says the dialog host goes before the script host, but how the members are declared is worth a check for the destructor's order too. Tests should pin down three things with the interpreter: the engine and the scene share one dialog host, base_search calls the script's BaseSearch, and a cue list loaded from a save uses the Python backend. With a fake host, both pointers should stay null and live_hook_enabled should be false.